When standard error is a stream that takes nothing more and cannot be opened again, the game can fail to end in time. Two cases matter: a Unix socket whose peer is alive but does not read, as launchers and service managers connect streams, and a full pipe of another user. A quit, or the last saves on a full disk, should finish within a bound, and any message that cannot be written should appear whole in the trace. Separately, a full-screen choice from the command line that cannot be stored, for example with no home directory, should not be lost; the game should get it.

Today the stream writer in the platform layer looks for a non-blocking description of the stream's own by reopening /proc/self/fd/N, but only for FIFOs and character devices. A socket never gets one, and neither does a pipe of another user, because the reopen fails there. Either way the writer falls back to writing small pieces through the description shared with the shell. That description waits. On a socket, a write can probably still block partway even after poll says there is room, and then only a termination signal ends it. A quit or the game's last saves have no such signal, so stderr going quiet can hold the ending for as long as the peer keeps silent.

My plan is to split streams into three ways of writing. A reopened FIFO or terminal keeps its own non-blocking description. A socket uses send with MSG_DONTWAIT and MSG_NOSIGNAL, so no call ever waits and no SIGPIPE is raised. Anything else goes through the shared description, written only after poll reports room, one kStreamChunkBytes piece at a time. The piece size stays at or below PIPE_BUF so a pipe with room takes it whole. I could instead flip O_NONBLOCK on the shared description, but that changes it for the shell and for every other program on the terminal, which the existing comments rule out. Besides the termination request, I want a second way out: a deadline on the monotonic clock, set through HPlatform::s_setStreamDeadline. The game sets it when it first opens the registry for a last save and clears it in its destructor. Whenever a write gives up, the whole message has to go to the trace file, not a fragment.

On full screen: with no HOME and no password entry, commandLine currently just drops the choice. I want it kept, the last one winning, so that "-w -f" keeps 1. The game takes it once through HUnix::s_takeUnstoredFullscreenValue and stores it at its next save. When the immediate save succeeds, nothing is kept. The saved-data test for a folder that cannot be written then expects Fullscreen to appear in the entry's save as well.

The stalled-stream test becomes a grid of three streams by three endings. The streams are a pipe, a socketpair, and, only when running as root, a pipe handed to an ordinary user. The endings are the reader draining the stream, SIGTERM from another thread, and a deadline 300 ms ahead. The message should be longer than 3000 bytes so that several pieces go through the shared path. The test also checks its own premise: /proc/self/fd/2 reopens only for the player's own pipe. For the other-user case, the trace directory has to be given to that user before the child drops privileges.

The test pins down the following. Every write waits at least 0.25 s and ends before 3 s. When the reader reads, the bytes arrive as the filler followed by the whole message, and the trace stays empty. When a signal or the deadline ends the wait, the write returns false and the trace holds exactly the message. I switch the per-case assertion to EXPECT so that one failing combination does not hide the others.

Edge cases to keep in mind. fstat failing should fall back to the shared way, not give up. A partial send on a socket must continue from where it stopped. The deadline must not outlive the game that set it, hence the reset in ~Qinvar. Whether HUnix needs new declarations for the kept value, and whether the game's save path actually consumes it, still needs a look.